The code no longer matches the formatting style the project wants. Lines wrap at a narrower width than intended, and trailing comments sit one space from the code. Reformat the source to the agreed style so that later changes do not carry unrelated whitespace noise.

In this header, the `ErrorReport` struct has trailing comments on the `Entry` enumerators and on its members. They are aligned in a column, but only one space separates the comment from the longest item before it, as in `Unhandled //` and `bool fromDatabase = false; //`. Under the new style, probably a formatter setting, there must be at least two spaces before a trailing comment. Each aligned block therefore moves out, so the longest line gets two spaces in the enum and three among the members, and the rest follow to keep the column. No declaration, default value or comment text changes, so the behaviour stays the same.

I am reformatting instead of hand-editing only this struct, because the same style applies to every file. Elsewhere, calls and string literals that were split to fit the old width join onto one line, and system includes get a blank line after the Qt ones. No tests are needed beyond the existing suite still building and passing, plus a formatter check that reports nothing left to change.